The pretty-printing JSON writer puts every member on its own indented line at any nesting depth. A value read from a file can be nested arbitrarily deep, and the output then grows with the square of that depth, because each line's indentation is proportional to its level. Past some fixed depth, pretty output should stay compact, so that output size stays roughly linear while shallow documents look the same as now.

In the kPretty layout, before_value and begin_member call new_line unconditionally after the comma. close calls new_line whenever the container had a member. Probably new_line writes indentation proportional to has_member_.size(). So a document nested n levels deep emits about n lines of up to n indentation each, which is quadratic. I don't want to reject deep input, since the value was accepted when it was read. I also don't want to cap the indentation width, because that would still emit a newline per level and leave lines misaligned. Instead, above a fixed depth I put members on one line with no line break at all.

The threshold becomes a named constant, kIndentedLevels, set to 128. Members whose container depth is within it still get a new line. The closing bracket's condition has to match the opening side: after the pop, the bracket goes on a new line only if the depth is still below the limit. Otherwise the closer of the first container past the limit would break a line that its members never started. Tests should check that output just below the limit looks the same as today. They should also check that a very deep document comes out compact past the limit, stays balanced, parses back to the same value, and has roughly linear size. Compact layout is unaffected.